A Chip-16 machine does nothing when stepped: the batch run loop is empty, so programs never execute, the screen never updates and the controller is never read. It should run at the console's speed of one million instructions per emulated second in 60 frames, paced to real time.

runChip16Batch is an empty body today, so executeStep's Chip-16 branch spins without effect. I will make each call run 1000 fetch/execute iterations. Each iteration counts one cycle in a double, and 1,000,000/60 is fractional, so subtracting chip16CyclesPerFrame at a boundary carries the remainder forward. The boundary test is strictly greater-than. The boundary work is rare, so I keep it in a separate noinline function and the hot loop stays small. At a boundary it converts and presents the display if one exists and writes the controller byte to chip16ControllerAddress. It calls FramePacer unless a headless run has turned pacing off. It then runs exactly one instruction with vblank set to 1. That lets a waiting VBLNK pass without holding the flag for a whole frame, and that instruction also counts a cycle.

The controller sample needs care. keyMap entries 16 to 23 are ordered Up, Down, Left, Right, A, B, Select, Start. The controller byte puts Select and Start before A and B, so the mapping table reorders them. I am exposing sampleChip16Controller in the header so it can be tested.

Tests should pin down:
- the controller bit for each key;
- vblank being 1 only for the single instruction after a boundary;
- the fractional cycle carry across frames.